The C++ sources are laid out unevenly. Some ternary continuations and wrapped expressions sit at a plain extra indent, some lines run past the column limit, and empty bodies are written in varied ways. The code should follow the project's clang-format style consistently, so that later diffs show only real edits and not layout churn.

This is a formatting-only pass, and nothing about behaviour should move. In openLink and openFile, the `? kOpened : kAssociationIncomplete` continuation is currently indented four spaces under the return. The formatter wants it aligned with the expression it continues. In open, the declaration of `resolved` is broken after the equals sign, with the whole conditional on one long line. I will let the tool put the condition on the first line and align the `QDir::current().absoluteFilePath(target)` branch under the true branch. The related sources and tests get the same treatment: operand alignment, one argument per line in brace-initialised cases, splitting of long lines, and empty bodies on their own line.

I am running clang-format rather than hand-editing, so the result matches what the tool will produce on later runs. Some outputs look odd, such as the `struct stat copy {` split and the `{}` bodies, but they are kept as the formatter emits them. To check, I want the build to succeed and the existing tests to pass unchanged. A second formatter run should report nothing to change.